Today a recognition session dies as soon as its connection drops: the server answers with a close, an exception or an error, and the app just hears that the session failed. The audio spoken around the drop is lost. We want the client to carry an interrupted session over to a new server session on its own when resumption is enabled, and to resend the recent audio it kept. The app should see one continuous result stream: timestamps on the first session's timeline, and no final result delivered twice. A server that takes a session but never ends it should not be retried.

Right now `handle` runs `advance` and then `perform(applied)`. `perform` looks only at the action bits of the transition. Several connection events, namely `ConnectErr`, `Close`, `StartDeadline`, `ServerException` and the start answer, reach the state machine with default `Facts`. Recognition text is handed to the listener inline, with the server's `bg`/`ed` passed through unchanged. So nothing in the machine can tell a loss worth resuming from a terminal one, and a second server session's texts would start again at 0 ms.

The machine has to decide whether a loss is resumable, so those events need real facts. I'll build them in one place, `factsFor(event)`, and pass them at every call site where resumption can matter. Text and stop answers keep the defaults. The start answer case needs its own block because it now computes the event first and then passes facts for it. `perform` also has to know which event drove the transition and the state it came from. I'll pass the event in and put all resumption work into one hook, `performResumption`, called before the ordinary actions. That keeps the reconnect and replay logic in its own file and leaves this dispatcher thin. I considered branching on the event inside each action, but that would spread resumption across unrelated code.

Per-session resume bookkeeping lives in `run_`. It has to reset when a fresh session starts but not when a start request is sent as part of resuming. So the `kSendStartRequest` branch clears `run_` only if `applied.from` is neither `ASR_STATE_RESUMING` nor `ASR_STATE_RESUMING_STOP`. A stop the user asked for while resuming must still reach the new session. For that case there is a `kSendStopRequest` action that sends on the current connection with `sendStopRequest(sendConnection(*this), true)`.

Text delivery moves into `deliverText`. When the replay ring has capacity, I shift `bg` and `ed` by `run_.sessionBase / 32`. The ring holds 16-bit mono audio at 16 kHz, so 32 bytes make one millisecond. The replayed audio begins before the last final result's end, so the new session will recognise some of it again. After at least one resumption, a final result whose shifted `ed` is at or below `run_.lastFinalEdMs` is logged and dropped. Partial results pass through, because they get replaced anyway. The check is `<=`, so a final that ends exactly where the last one did also counts as a repeat. When the ring is off, nothing is shifted or dropped and the behaviour stays as it was. The same path also counts texts for the stats and updates `lastFinalEdMs`. It records the latency of a final result by matching its end, clamped at zero, against the arrival log.

In `onStopDeadline`, the deadline closing the connection means the server accepted a session and never answered the stop. That is not a loss worth retrying, so I mark `run_.stopSilenced` before `closeAtOnce`. `factsFor` will probably read that flag when the resulting `Close` arrives. The header declarations, the `ResumeRun` struct, the ring and arrival log allocated in `start`, and `writeKept` in `sendAudio` all change alongside this. The machine's transition table for the resuming states still needs a look, to confirm it emits the actions this file expects.

Tests should pin down several things. Texts after a resumption come out shifted by the session base. A repeated final result at or before the last delivered end is suppressed, but only once a resumption has happened. A start request sent while resuming keeps `run_` intact, and one sent from idle clears it. A stop requested during resumption is sent on the new connection. A close caused by the stop deadline does not lead to a reconnect attempt. With resumption disabled, text delivery must match the old behaviour exactly.